Several problems with MJPG recordings show up when a recording is cut short or the disk misbehaves. When a recording splits into a new file, it opens the "_n" name even if a file with that name already exists, and truncates it. When the disk fills, the file ends with pictures that have no sound, because the sound always arrives late. A recording cut off in its first seconds has a header that counts almost nothing. If the destination folder is removed, recording silently goes on. I want splits to never overwrite another file, a disk-full ending to keep picture and sound in step, the header to track a young file closely and never lag far behind, and a recording whose file has lost its name to stop.

Today `splitIfNeeded` closes the muxer and calls `openFile` on `splitName(m_params.qstrDestPath, m_iSplitCount++)` directly. Whether that clobbers an existing file depends on how the muxer creates files. Until now it used a truncating open. The muxer is moving to exclusive creation: it refuses a path that exists or is a symlink, and it offers a static `freeName` that returns the path or the first free "_1", "_2" variant. On the recording side I need a thin `freeName` passthrough. The split then asks for the free form of its split name. Between that check and the create, another writer can take the name. So if `openFile` fails and the name now exists, I step to the next free name, a bounded number of times (8), before reporting `eENCODER_STOP_WRITE_FAILED`. A failure for any other reason still stops the recording at once.

For disk-full, the cause is timing. Sound comes from a sound server in blocks, so at the moment a write fails the video stream is ahead of what sound made it to disk. I will count sound bytes written in `m_ullSoundBytes`, reset in `openFile`. On either write failure I call a new `endSoundWithPicture`. It converts bytes to seconds using sample rate, channels and bytes per sample, then asks the muxer to drop video chunks after the one that covers the sound's end. Two guards are needed. With no sound stream, a zero rate, no period, or no sound bytes at all, nothing is dropped. Also, the drop is capped at `kMostSoundLag` (3 s) worth of frames, so a microphone that simply stalled does not wipe out the pictures. `m_ulVideoChunks` shrinks by whatever the muxer reports it actually dropped.

The header schedule is the third piece. Currently `updateHeadersIfDue` fires at the first tick where anything was written, then every `kHeaderUpdatePeriod`, whether or not anything new arrived. I want updates packed closer at the start. I will keep `m_dFirstHeaderTime` and compute the wait as the time since that first update, clamped between `kHeaderFirstWait` (0.25) and the period. That gives updates at 0.25, 0.5 and 1 s after the first, then doubling until the period caps it. I also want to skip the write entirely when the chunk count equals `m_ulChunksAtHeader`.

I am exposing that due time as `headerDueTime`: negative when the muxer is closed or nothing is new, the tick time before the first update, otherwise last update plus wait. With a public `updateHeaderIfDue`, a timer in the owning thread can keep the header fresh even when ticks are sparse or manual. That entry point only acts while the stop reason is still normal, so it does nothing after a failure.

When `updateHeaders` fails, I check the muxer's `linkLost`. Because the muxer may now write to an unnamed file and link it in at the first picture, a vanished folder shows up there. In that case I issue a `qWarning` naming the path and fail the recording. Any other header failure keeps the old debug line.

Tests should pin down several things. No file should exist before the first picture, and `headerDueTime` should be -1 then. Header counts should match the file after the first tick that wrote and at 0.25, 0.5 and 1 s, and later updates should never be more than a period apart. A split should land on a free name rather than an existing file. The real-time child-process test needs a configurable split limit and a byte signalled per split to drive that.